A printed configuration report can run to dozens of pages. Once they come apart from the stack, a single sheet shows neither whose report it is nor where it belongs. The only mark today is a bare page number at the foot. Every page should carry the file and the receiver's number at its head and show "стр. N из M" at the foot. When an expander's phone table breaks onto a new page, that page should repeat the expander's heading, marked as a continuation, above the table's column header.

Right now ReportPages::paint draws the laid-out items for the page and then, in the bottom margin, only QString::number(page + 1), right-aligned. In addExpander, when a row does not fit, newPage() starts a page and only the column header is placed on it. So a page that opens mid-table shows rows under a header with nothing saying which GSM or line expander they belong to. The painter has no idea of the file or receiver either, because ReportPages keeps nothing from ReportContent past construction.

I keep a reference to the content as content_. Its head strings are prepared when the content is built, in the form "Файл: name" and the receiver label with its number, and paint draws them itself. The head line goes above the body, in the top margin: the file on the left, middle-elided so it never runs into the receiver, the receiver flush right, and a thin rule under both at margin_ − pt(5). Painting in the margins instead of placing these as layout items leaves pagination and fits() untouched. It also lets "из M" use count(), which is only known after layout. For the continuation I place an H2 with e.continuedTitle right after newPage() and before the header. The expander carries that title so the heading text stays in the content builder. The kPageOf and kContinued strings belong with the other report texts.

A test should render the full simulated image to PDF and check every page for the file, the receiver's number and "стр. N из M". It should also check that any later page opening with rows but no count line has "(продолжение)" before its first row. A print range should paint only the chosen pages while keeping their whole-report numbers.